The manifest written by tumblewatch import cannot be read back as a labelled set. It carries the columns trial, dataset, source, samples and description, and the reader accepts only path, label, activity, subject and impact_sample. An imported dataset should load from its own manifest, with the description of each recording kept. Columns the reader does not know should still be refused with a clear message.

The manifest reader today knows the columns path and label, and optionally activity, subject and impact_sample, in any order. An import writes more than that, including a quoted description with a comma in it. I am widening the set of known columns rather than letting any unknown column through. Silently ignoring columns would hide typos, for example "trials" instead of "trial". Description goes into a new string field on RecordingLabels and stays empty when unknown. The remaining import columns (trial, dataset, source, samples) are recognised and dropped, since nothing consumes them yet. Any other column still fails, and the message names it as "unknown column '...'". The header comment on ManifestRead needs rewording to match.

The test should write exactly the header an import produces, with one row whose recording exists. It should check that label, activity, subject and description come through, that the comma inside the quoted description survives, and that impactSample stays -1 when that column is absent. It should also check that a header containing "trials" is refused, with the error naming that column, so that widening the accepted set does not quietly loosen the check.